The settings pages build their contents lazily, the first time they are shown. Because of that, every slot and accessor that touches the page's kit first has to ask for the build by hand, and the kit pointer stays null until then. This is repetitive, and one missed guard can crash a page that receives a keypad commit, a help request or a button press before it is ever shown. I want each page to have a usable kit from the moment it is constructed, with the lazy build still deferred. Page code should then need no per-call guards.

Right now the constructor of ConfigOemRegulationDetails2 creates its keypads and then registers buildInside with PageInside::buildOnFirstShow. buildInside is where mKit gets created with new SettingPageKit(this). Until the first show, mKit is null. To cope with that, every entry point calls PageInside::build(this) as its first statement before it touches mKit. That covers the four edit functions, the four commit functions, showHelp and handleButtonBarPressed. The sibling pages follow the same pattern: sensor presence, delete totals, valve setup, tank setup and the filling page. The filling page also guards its kit() accessor, and both it and delete totals guard retranslate with PageInside::isBuilt.

The real problem is that the build guarantee sits in every caller instead of in one place. Each new slot has to remember the call. The pointer being null before the build makes a forgotten call a crash rather than a harmless no-op. The kit is the only way these pages reach the built state, so the kit is the natural owner of "build if not yet built". I plan a SettingPageKit::forPage(this, &Page::buildInside) factory that the constructor calls. It creates the kit immediately, stores it in mKit, and takes over the deferred build of the page. Since mKit is then never null, the page can call its kit freely, and the kit makes sure the build happens before it does anything that depends on the built contents. buildInside loses its own new SettingPageKit line and only configures the kit it is handed.

I considered a thinner fix: keep PageInside and put the build call inside a single accessor that every slot uses. The filling page's kit() already works that way. But that still leaves mKit readable as raw null, and the other pages reach mKit directly. Tying construction and the lazy build together in the kit removes the whole category of mistake, and it also lets the pageinside.h include go from all these files.

The edge case that matters most is re-entrancy. buildInside itself calls mKit->buttonBar(), setNavigation and setPlace. If those kit methods trigger the build, the kit must mark the page as built, or as building, before it invokes buildInside, or it will recurse. The build must also still happen only once, whether the first trigger is a show event or an early slot call. Another case is a commit that arrives on an unbuilt page: refreshValues must either build first or have nothing to refresh, and not touch missing row widgets. The keypads created in the constructor before forPage are unaffected.

retranslate on the delete totals and filling pages also needs a careful look. Those functions set texts on widgets that only exist after the build, such as mClear, mStartLabel and mFullLabel. Dropping the isBuilt guard is only correct if retranslate cannot reach them on an unbuilt page. That holds if the kit forces the build first or routes retranslation through itself. I need to check how forPage and the language-change path are wired before relying on it. The filling page's kit() simply returns mKit afterwards, so its callers have to get a kit that builds on demand.

Tests should pin down the following:
- A freshly constructed page has a non-null kit.
- Calling handleButtonBarPressed, showHelp or a commit slot before any show works and builds the page exactly once.
- Showing the page after that does not build it a second time.
- Showing it twice builds once.
- A language change before the first show neither crashes nor leaves stale texts once the page is eventually built.